Saving a chart to a picture or SVG file at a size other than the control's own has two separate code paths. Both build a resized copy of the chart, and they have already grown apart. The SVG branch also does its own file writing and error reporting instead of using the project's shared file handling. I want a single, consistent rule: any export at another size draws a copy at that size and never touches the control. SVG files should be written the same way as other whole-file writes, so behaviour and error reporting stay the same across formats.

At present `SvgDocument` and `SaveToFile` each decide for themselves whether the requested size differs from the control. If it does, each makes a `TKelvo` on the stack, `Assign`s the chart into it, turns off auto-redraw, calls `SetBounds(0, 0, AWidth, AHeight)` and hands the work to the copy. `SaveToFile` is worse. It checks the extension first with a local `EndsWithNoCase` and, for SVG, opens an `std::ofstream` itself and throws `EFOpenError` with its own messages. Otherwise it tests the size condition in inverted form (`AWidth <= 0 || AHeight <= 0 || same size`) to pick the bitmap path, and only then falls back to a copy. So the same "other size" rule is written twice in two shapes, and file writing lives inside chart code.

My plan is to pull the size test into one helper that returns true only when both dimensions are positive and at least one differs from `Width()`/`Height()`. A second helper builds the configured copy and returns it as a `std::unique_ptr<TKelvo>`, since a copy returned by value is probably not wanted for a control type. `SaveToFile` then asks the size question first and hands the whole save to the copy, extension and all. After that, the rest of the function only ever deals with the chart's own size. The SVG branch can then call `SvgDocument()` with no arguments and pass the text to the shared whole-file writer. The bitmap branch stays as it is.

Some alternatives suggest themselves. I could keep the extension check first and only deduplicate the copy code. But ordering by size first removes the inverted condition and makes each branch simpler. I could also leave the ofstream code in place. But a common writer in the platform files header keeps error handling in one place. I need to confirm that `HasExtension` compares case-insensitively, as `EndsWithNoCase` did, so ".SVG" still gives SVG. I also need to check what `WriteWholeFile` throws on failure, because callers may expect `EFOpenError`.

Edge cases to keep right: a zero or negative width or height means "use the control's size", and so does a size equal to the current one. Neither case should build a copy. The copy's `SaveToFile(FileName)` must resolve to default sizes that fail the size test, otherwise it would recurse. I should check that the defaults are non-positive or equal to the copy's bounds, which they are after `SetBounds`. With the `unique_ptr` temporary in `SvgDocument`, the copy lives until the end of the full expression, so the returned string is built before it is destroyed. The includes change as well: `<algorithm>` and `<fstream>` are no longer needed, while `<memory>` and the platform files header are.

Tests should pin down the following. Saving to ".svg" and ".SVG" at another size writes a document of the requested dimensions. A bitmap saved at another size has those dimensions. The control's `Width()`/`Height()` are unchanged afterwards. Non-positive sizes give the control's own size. An unwritable path still raises an error.